Saving the options pushes the preferred install location ("phone memory" or "memory card") to the connected phone as a pm setInstallLocation command. Every settings click and every hotkey keystroke saves, so the same command goes out again and again even when the choice has not changed. When the phone answers slowly, the save waits on it and the window freezes. The phone should get the command only when the user actually picks a different location. Saving must return at once whatever the phone does, and with no phone connected nothing should be sent.

Today the test checks the behaviour only loosely. Right after saveChangeDo it reads the simulated phone's shell log and expects exactly one install-location command. That only works if the command has already gone out by the time saveChangeDo returns. So the save waits on adb, and each save sends the command again, whether or not installApk moved. A phone that stalls on "shell:pm" would hold the settings window for as long as adb takes to give up. Saves are frequent, from clicks and from hotkeys, so this happens often.

The fix has two parts. First, Settings remembers which choice was last sent and skips the send when nothing changed. Second, the send moves off the calling path, so saveChangeDo only starts it. An alternative would be to keep the call synchronous and give it a short timeout. But that still freezes the window up to that timeout, and a dialog click should not depend on the phone at all. Because the send now finishes later, Settings needs a way to report that one is still running. I'll expose this as isSendingInstallLocation. Tests use it to wait for quiet, and it is probably useful to the application too.

That changes how the tests wait and how they count. The connected-phone test polls with QTRY_COMPARE until exactly one command shows up. I'm widening the shell-command filter to "nstallLocation" so that any command mentioning the install location is counted, and an unexpected extra one cannot slip past the count. The per-test cleanup waits until no send is running, and so does cleanupTestCase before it deletes the phone and the adb server. That way a send started in one test cannot end up in the next test's log or hit a server that has already been destroyed.

Order now matters, because only a change is sent. The data rows assume the stored choice starts at "phone memory". So "memory card" comes first and "phone memory" second, and each row flips the value. The no-phone test flips installApk, saves, and checks that nothing was sent and that no send is running. Then it flips the value back and saves again, so the later tests still start from the baseline they expect. I should check how the remembered value behaves when a save happens with no phone. It must not leave the next connected save thinking there is nothing new to send.

A new test, unchangedChoiceIsNotSentAgain, saves twice without a change and then flips the choice. It waits for the send to settle and expects exactly one command, ending in 2 or 1 depending on the new value. A second one, stalledPhoneDoesNotHoldTheSave, tells the simulated phone to stall on "shell:pm" from the first call. It then checks that saveChangeDo returns in under 3000 ms, waits until the fault has actually struck (proving the command reached the phone), and clears the fault. A small faultStruck helper reads the phone's received messages for that, and connectPhone gathers the connect-and-verify steps.

One edge needs care. After the stall, cleanup allows up to 60000 ms for the send to end. The background send therefore has to finish by itself, probably through its own time bound or by the adb connection giving up. Otherwise a phone that never answers would leave the sending state set forever and hang the run.